Users can only switch protection fully off; there is no way to pause it for a while and have it come back by itself. They want to pause for 30 minutes, an hour or until tomorrow, with bindable hotkeys for each and for resuming. The pause should survive a restart. Break reminders should also wait while the user is in a call.

The settings table is an X-macro list, and each entry gives a type, a name, an accessor, a default, a migration rule and a storage kind. Today it has no field for a timed pause and no switch for holding reminders during calls. So nothing can remember when a user's pause ends, and the hotkey action table has nothing to bind a pause to. I'm adding the pause end as a plain QString, empty by default, holding an ISO timestamp such as "2026-03-14T11:00:00Z", rather than a QDateTime. This matches how the other string settings are stored, and "no pause" is simply the empty string. Call holding is a bool that defaults to true. Each of the four hotkeys is a QString that defaults to empty, so none is bound until the user sets one.

Every new entry keeps Keep{} and Plain, like its neighbours. Other code has to follow. The hotkey table needs entries 11 through 14. The runtime needs a pause controller that reads the pause end and applies it on start. The reminder keys must include the call-hold switch. The dashboard needs to show "Paused until HH:mm". The settings round-trip test should cover each new key with its default and a changed value.